The routine that blanks the statement, act and expertise numbers and dates is declared in the general globals header, next to unrelated shared state. It should sit in its own focused unit, so callers depend only on what they use and the globals header stays lean.

Today glo::clearExecutionValues() is declared in globals.h beside the statement, act and expertise numbers, dates and document paths. Its comment says the paths stay untouched. The browse window calls it when the diagnostic cards control is selected and when the marking control is set up. The card planning code calls it at the start of planCard. I'm moving the declaration into a new app/execution_numbers.h and renaming it clearExecutionNumbers. The new name says exactly what gets cleared, the numbers and dates, and the header gives the routine a home of its own instead of widening globals.h.

Each caller then includes the new header and uses the new name. The variables themselves probably stay declared in globals.h. The definition has to move or be renamed to match, and other callers may exist, so I'll search the project for the old name. The behaviour must not change: a test should check that the numbers and dates are blanked while PUTVPDOC, PUTAKTDOC and PUTEXPDOC keep their values.